The test files use a small homegrown check header, with its own TEST macro and CHECK_CONTEXT for labelling table-driven rows. We want the test suite to run on doctest instead, so that tests get proper names, standard assertion and context reporting, and a maintained runner. This covers the text-services tests: byte-counting left/right parts, buffer copy and allocation, and the code page 936 literal check. Each test should keep its name and its assertions, and each row should still be identified when a check fails.

This file holds the tests for the text services. Today it includes the homegrown check header and declares each test with TEST(Name). In LeftAndRightPartsCountBytes, a loop walks a table of rows and calls CHECK_CONTEXT with the text and the count, so that a failing CHECK_EQ on LeftPart or RightPart says which row broke. The other tests, BufferCopyIsIndependent, BufferTryAllocateIsQuiet and LiteralsAreCodePage936, only use CHECK and CHECK_EQ.

The whole suite is moving to doctest, and the sibling test files get the same treatment. Here I swap the include for the doctest header. I turn each TEST(Name) into TEST_CASE with the same name as a string, so reports keep naming tests the same way. CHECK and CHECK_EQ exist in doctest under the same names, so the assertion bodies stay as they are. CHECK_CONTEXT becomes INFO. INFO is a macro, and its argument contains operator+ and a call to std::to_string, so I wrap the expression in an extra pair of parentheses; the other files do the same with built-up strings. INFO is scoped to the loop body, so the label changes with each row. That matches what CHECK_CONTEXT was for.

The _WIN32 guard and the fatal_throw include stay. The build still needs a look: something has to supply doctest's main, and the old check header is probably dropped once nothing includes it. A test run should show that every case still passes, and that a failing row prints its text and count as context.